The stream test for an attachment that changes while it is being read only counts how many times the base64 of "nnn" appears in the output and caps that count. That check is too loose. It would not notice bytes written after the size check leaking into the message, bytes beyond the checked size, or a stream that sends nothing at all before it fails. The test should decode what the message actually carries of the attachment and confirm two things. Every byte must be what the file held at that position within the checked size. And when the change comes after the first chunk, that chunk must have been sent.

Today the test `AFileThatChangesWhileItIsReadFailsTheStream` builds a 300000-byte attachment of 'n'. For each case it changes the file before it is opened or after the first chunk is read, then drains the stream. It checks that the failure is `kAttachmentChanged` and that the text does not end with the closing delimiter. The only check on content is `text.count("bm5u") <= 300000 / 3`. "bm5u" is what three 'n's encode to, so this bounds how many 'n' triples went out. Bytes that are not 'n' go uncounted. That matters most in the case where the file is rewritten in place: foreign bytes could appear in the message and the check would still pass. The check also has no lower bound, so a stream that emitted nothing before failing would satisfy it.

What I want the test to say is stronger. The message carries a prefix of the file, never longer than the checked size. Each byte in it matches what the file held at that offset within that size. If the change happened after the first chunk, at least that chunk is present. Stating this precisely means decoding the attachment body rather than pattern-counting the encoded text.

So I'll add a small helper, `AttachmentBytes`. It finds the "Content-Disposition: attachment" header and skips to the blank line that ends that part's headers. It takes everything up to the next "\r\n--=_Quillon_" delimiter, or to the end of the text if the stream stopped first. Then it strips the CRLFs and decodes the base64. I still need to check that "=_Quillon_" really is the prefix the composer uses for its boundaries. If the header is missing, the helper returns an empty array, and the size checks will then catch the case where the first chunk was expected. A truncated final base64 line may decode to a few trailing bytes, or to none. Either way the result is still a prefix, so the comparison holds.

Each case needs its own notion of what the file held within the checked size. For shrinking and growing, the bytes inside the first 300000 never change, so the expectation is `checked`. For the in-place rewrite, bytes from offset 200000 on may legitimately be the new ones if the reader reaches them before noticing the change. The expectation there is a copy of `checked` with "other bytes" placed at 200000. That copy must match exactly what the case's lambda writes at that offset, so I'll keep the two side by side. I'll add a reference member to `Case` that points at the right buffer. I'll also build the message from the same `checked` array, so nothing drifts between the two.

The assertions become three. The decoded size is at least 57 * 1024 when `afterFirstChunk` is set, and otherwise at least 0, since the first chunk is read before the change. The size is at most `checked.size()`. And the decoded bytes equal the expected buffer's left part of that length. I'll write the last as `EXPECT_TRUE` on `==`, streaming the case name and the byte count, because `EXPECT_EQ` would print hundreds of kilobytes on failure.

The existing checks on the failure number and the missing closing delimiter stay as they are. Nothing else in this file has to move. If the composer's chunk size is not 57 * 1024, the lower bound needs revisiting, and I should confirm that number against the stream before relying on it.